Packed archive comments should be read without the header's claims driving the work. Today a RAR comment header can claim a huge unpacked size; in RAR4 that includes the high 32 bits of the size. A RAR5 header can also claim a dictionary of gigabytes. The library passes these claims on when it unpacks the comment, so a small file with a lying header can make it do far too much work for a few lines of text. Oversized comments should be skipped as unreadable. A RAR5 comment whose header asks for the largest dictionary should still come out.

Right now only the packed size of a comment is checked against kMaxPackedComment. In readRar4 the unpacked size comes from the header's 32-bit field, and when flag 0x0100 is set the high 32 bits at offset 36 are ORed in as well, so the size is effectively unbounded. readRar5 uses *unpacked as it stands. unpackRar5Comment builds a one-file archive around the packed text. It clears only the solid bit of the header's compression field and keeps the dictionary-size bits, (0xF << 10), as they are. The decompressor probably sizes its window from that field, so a tiny file can ask for a huge window.

For the sizes, I extend the existing guards rather than trusting the unpacker to cope. In RAR4 I require the low 32-bit size to be within kMaxPackedComment and refuse the large-size flag outright, since a comment that needs 64-bit sizes is not a comment. That also lets the unpacked value become a plain 32-bit read. In RAR5 I add *unpacked <= kMaxPackedComment next to the dataSize check. The constant now covers both sizes, so its comment has to say so. Such comments keep hasComment set and leave comment empty, just as other refused packed comments do.

For the window, I could reject headers with large dictionary bits, but real archivers set the dictionary from the whole archive's settings, so a legitimate comment may carry a big value. Instead I ignore the header's value. I pick the smallest window count, starting at 0, for which 0x20000 shifted by it reaches the unpacked size, capped at 15. Then I write it into bits 10 to 13 after masking out the solid bit and the old dictionary bits. The text cannot reach back past its own length, so this window always suffices. With the new cap on unpacked size, the loop stays small. Whether the RAR4 path builds a window from header fields also needs a look.

The test should take a rar5 archive with a packed comment and set the compression information's dictionary bits to 15 while keeping method 3. The comment must still equal the expected text. The existing cut and corrupt cases should keep giving nullopt.